The chip-reading unit tests use short, generic suite names such as ReadSequence, Tlv, Mrz, Crypto, Bac, FileRead, DataGroups, FaceRecord and HostileChip. When these tests run alongside other test code in the same binary or report, the names say nothing about which component they belong to. They are hard to filter as a group and could clash with suites elsewhere that have the same common names. Every suite belonging to the chip reader should carry one shared, recognisable prefix. That way the whole area can be selected with a single filter and read at a glance in test output.

Today this file defines its sequence tests under the suite ReadSequence: the BAC face-image read, plain mode without authentication, per-failure codes and text, application select, the one-byte-short image buffer, and the DG1 text copy. The sibling test files follow the same pattern with bare names like Tlv, Crypto and Bac. In gtest the suite name is the first part of the full test name, so a filter such as one on "ChipRead*" only works if every suite in this area starts with the same text. At present no common text exists, and names like Crypto or Tlv are generic enough that another part of the project could probably reuse them.

I'll give every suite the prefix ChipRead and keep the old name after it: ReadSequence becomes ChipReadSequence, Tlv becomes ChipReadTlv, HostileChip becomes ChipReadHostileChip, and so on. I prefer this to wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces and the filter would gain nothing. I also prefer it to renaming the individual tests, since the test names already describe behaviour well and only the grouping is missing. For ReadSequence I drop the redundant "Read" rather than write ChipReadReadSequence.

Only the first argument of each TEST changes. Bodies, fixtures, helpers such as FakeJpeg and BuildFaceRecord, and the anonymous namespaces stay as they are, so behaviour and coverage are unchanged. Other places still need a look: CI scripts, ctest labels, or --gtest_filter patterns that name the old suites would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and that a ChipRead* filter selects every test in these files and nothing outside them.